Users who have a catalogue file cannot copy it onto a PostgreSQL server, and users on a server catalogue cannot save a local file copy of it. Both should be possible from the File menu ("Copy Catalogue to Server...", "Save Local Copy..."), so catalogues can move between a file and a server.

Today `COrdoDoc::NewDatabase` builds a blank catalogue by itself. It takes the `ordo.dbt` template from `AppFolder()`, checks that the template is a file, and removes any existing file at the target path. It then copies the template and adds owner read and write permission, because the template may be installed read-only. If any step before the permission fix fails, it shows `IDS_CANNOT_CREATE_FILE`. Save Local Copy probably needs the same blank, writable catalogue file before server data goes into it. Keeping these steps private to the document means copying them into the new move code, and the two copies would drift apart.

So I am moving the template copy into a shared `CopyCatalogueTemplate(path)` that returns whether it worked. `NewDatabase` keeps its own error message, sets `m_newCatalogue`, and opens the file as before. The helper must keep the same order of steps: a missing template fails, an existing target is replaced, and the permission fix still applies. I also need to check that the helper still resolves the application folder the same way, so the `setApplicationFolder` override used by tests still reaches it.

Tests should pin down three cases. A new database should open when the template is read-only. An existing file at the path should be replaced. A missing template should report the cannot-create error.